The disk describe output says nothing about what container the disk comes from, so a user cannot tell a raw device from a disk image. The text report and the JSON report should both show the container. In text it belongs right after the model line. In JSON it is a quoted "container" field that sits between "model" and "size". Scripts and people reading the report should see the same value.

Today PrintText prints the path, the model from d.disk.displayName, then size, sector count and partition table kind. PrintJson builds one printf with path, model, size, sectors, removable and partition_table, and then appends the volumes. Neither says anything about the container, so I add d.container to DiskDescription's output. In text it goes right after "model:". In JSON it goes between "model" and "size", passed through JsonQuote like the other strings so escaping stays consistent. The format string and the argument list have to stay aligned: the new %s and its JsonQuote(d.container).c_str() argument go in the same position, or every later field shifts. I need to check where DiskDescription gets its container field filled so that it is never left empty by accident. An empty string would still produce valid JSON ("").

The related probing change lets an unpartitioned container's volume be probed at any size, not only above kProbeMinSectors. This file only reports. A test should check the exact text line "container: ..." and its place after the model line. It should also check that the JSON parses and that the container field holds the expected value, including a name with quotes so the escaping is exercised.